Two problems in this export tool. First, the help text is poorly formatted: several lines run past the usual terminal width, the --gear entry never says which rows a kept segment gives, and the option lists should read as plain, wrapped text. Second, when writing a run into --out-dir, the tool stages the output in a temporary file with a fixed name next to the target. If the user already has a file of that name, it is silently truncated and then replaced. Writing output must never destroy a file the user did not ask to overwrite.

PrintHelp builds the --x and --y entries from ChoiceNames(XChoices(), "|") and ChoiceNames(YChoices(), ", "). The --y result is streamed onto a single indented line. With nine channel names joined by ", " behind twenty spaces of indent, that line runs well past the width the rest of the help keeps to. The JSON sentence near the end also overflows. I want every line of the help to stay inside the same column as the rest.

I'll write both choice lists out literally. The --y list gets wrapped by hand, with the default and the NAME:N form following on. The JSON paragraph gets re-wrapped. Computing the text would keep it in sync automatically, but it can't wrap without a small line-breaking helper, and for two short lists that is more machinery than the help deserves. The cost is that the literal lists can drift from XChoices and YChoices, so a test should compare them. ChoiceNames may still have other callers; I need to check before deciding whether it stays. While I'm in the help, the --gear entry gets a clause saying the rows span the segment. A sibling tool's help is being reworded alongside, so the wording should stay consistent.

WriteFileAtomically sets temporary to the target plus ".part" and opens it with std::ios::trunc. Any existing file with that name is emptied and then renamed over the target. Instead I'll probe names in turn: ".part", then ".part1", ".part2", and so on. The loop stops at the first name whose fs::symlink_status reports not_found. I use symlink_status rather than exists because exists follows links. A dangling symlink would look free, and the ofstream would then create or write whatever it points to. The loop gives up at n == 1000 with "cannot find a free temporary name beside" plus the target. If symlink_status fails for some reason other than absence, the type is not not_found, so every probe fails and that message is what the user sees. I find that acceptable.

Tests should pin down the following. Every help line fits the width. The literal --x and --y lists match XChoices and YChoices. A pre-existing "target.part" keeps its content after a write, the output lands in the target, and no ".part1" remains afterwards. A dangling symlink named "target.part" is skipped and its destination is not created. A target whose ".part" name is free still behaves exactly as before.